When the player closes the interpreter in the middle of a game, the game is lost unless they saved it by hand. Starting the same story again begins from the very start. We want the interpreter to keep the game as it stood at the last point where it was waiting for the player's input, and to offer to continue from there the next time that story is started. A game played to its end from such a point should leave nothing behind. The same work should also let a resized window pass the new screen size on to the running story.

Right now the zMachine class knows how to capture a MachineState at a PC (CaptureState) and how to put one back (ApplyState). ApplyState does more than restore memory, stack and frames, though. It also sets m_pc from the state and, for version 3 and below, treats the saved PC as the SAVE's branch data, so it continues as a successful restore. That fits SAVE/RESTORE and undo. It does not fit a state taken at a READ or READ_CHAR, where the game must go on by running that read again. So I'm splitting ApplyState. PutState restores memory, stack, frames, objects, header and file streams, and leaves the PC to the caller. ApplyState becomes PutState plus the existing PC handling, so undo and restore keep their behaviour.

The best point to keep is just before a READ or READ_CHAR takes its operands. MarkInputBoundary(pc) records the state and a screen snapshot in an optional m_boundary. I'm not writing a file at every input. I keep it in memory and write it only when the front-end stops the game (GameStopped), through WriteAutosave. Writing every turn would cost disk I/O and would leave half-finished files if the process died mid-write. Some cases are skipped: no folder set, not the complete Z-machine (m_standard), version 6, and, importantly, reads made inside a timed-input routine. For those I add m_tickDepth, because the tick's frames are nested inside a wait and are no place to resume from. Whoever runs tick routines has to bump that counter. That still needs checking where the tick routine is called.

The file name comes from the pristine story's identity (release, serial, checksum), so a different build of the story never picks up the wrong save. The file packs a Quetzal image together with the encoded screen snapshot. OfferResume runs right after StartGame. It reads the file with a size limit and unpacks it. It checks the Quetzal against the pristine story and the machine's limits. Then it checks that the saved PC really points at a VAR:4 or VAR:22 opcode byte before offering. A missing file is silent. A damaged one probably needs a message rather than a crash. I set m_resumed so that RunGame can delete the autosave when a resumed game reaches Quit. A game that ends should not be offered again.

Resizing comes along with this because the front-end now hands window sizes to the machine during play. ResizeScreen hides any line being typed, resizes the zScreen and, during a standard game, calls WriteScreenSize. That rewrites header bytes 0x20/0x21, and for version 5 and up the words at 0x22/0x24, each capped at 255. For version 1 to 3 stories waiting for a line, it also redraws the status line. That redraw swallows a StoryError, since the next READ will report it anyway. GameInProgress exposes m_gameInProgress so the window can tell whether quitting loses a game. The LoadStory comment also changes to mention Blorb, since loading now goes through ReadStoryFile.

Other parts still need work. The READ and READ_CHAR handlers must call MarkInputBoundary with the instruction's address. The GameStopped path must call WriteAutosave. m_gameInProgress must be cleared when a game ends. The front-end needs a setting for the folder.

Tests should cover several things. Stopping at a read and starting again offers a resume, and the game continues at that read with the same screen. A resumed game that quits removes the file. A different story serial ignores the file. Reads inside a timer routine do not move the boundary. Version 6 writes nothing. A resize updates the header fields with the 255 cap and redraws the v3 status line at the new width.